The automation object the main dialog serves on the session bus has only loose tests, and part of its bus surface is not pinned at all. Nothing checks that a used-up single-use process refuses a second CreateInstance, that only the client holding an object may release it, or what the object advertises. A call to an unknown member on one of our own interfaces should fail with a clear UnknownMethod error. The object's interface should introspect with no members. The last-release cases should live in one place and each confirm that the lock count returns to zero.

Today the message handler on the class server has two separate branches. On the factory path it declines (returns false) any call naming a foreign interface or any member other than CreateInstance or Hold. On an object path it handles only Release on the Reference interface with an empty signature and declines everything else. So a call like Quit, addressed explicitly to the proxy's own interface, is never answered by us. It probably gets whatever generic treatment the connection gives unhandled calls, and that is not a clear statement that the method does not exist. Release with arguments is also declined rather than answered with InvalidArgs.

I want one rule for both paths. Each path has its own set of interfaces: the ClassFactory interface on the factory path, and the Reference interface plus the runtime class's interface name on object paths. A call naming some other interface is left alone, because that covers the standard Introspectable and Properties interfaces. A call with no interface and an unknown member is also declined, since it may belong to a standard interface. A call that names one of our interfaces but an unknown member gets org.freedesktop.DBus.Error.UnknownMethod. After that, the no-arguments check applies to Release as much as to CreateInstance and Hold. I prefer this to special-casing Quit, because every interface we claim then behaves consistently.

The test file also needs tidying before new checks fit. Registering the factory and waiting for the name appears twice, once in SetUp and once inside the last-release loop. I'll pull it into a Serve helper that revokes first, so each use gives a fresh class object as a new server-mode process would. Create and Release differ only in destination, path, interface and member, so a small On helper that takes the bus does the call. Release then takes the connection to send on, which lets a test release from a bus other than the holder's. Create takes an optional destination, so I can target the unique name after the well-known name has gone.

In the held-object test I'll add four checks. First, after the single use the well-known name is released, and CreateInstance sent to the process's unique name fails with Vavaroz.Application.Error.ClassRevoked. Second, introspecting the object path lists the proxy interface with an empty body. I'll find the opening interface tag and the next closing tag and check that the text between them trims to nothing, printing the whole XML on failure. Third, Quit on that interface returns UnknownMethod. Fourth, Release from a fresh "other" connection fails with Vavaroz.Application.Error.NotHeld, and the holder's Release still succeeds afterwards and brings the lock count to zero. The early-refusal test collapses to a single assertion before the main window exists.

The separate test for a proxy outliving its dialog folds into the last-release loop as a third kind next to Server and Normal. In that kind m_bUserCtrl is false, the dialog is reset before Release, and the release must still succeed. The modal-result check applies only while a dialog exists, and every kind asserts that m_bUserCtrl ends true and AfxOleGetLockCount is zero. Streaming the kind into each assertion keeps the failures readable.

Elsewhere, the server-mode process tests merge the normal-start activation-file test into the switch table as an empty-args case. The stale file is written before every case: normal starts must rewrite it, and server starts must leave it byte-for-byte unchanged. The private bus fixture also gains an owner-only runtime directory exported as XDG_RUNTIME_DIR, so spawned processes get their own runtime dir under the test's temp directory.